In the command table, screen readers announce the Expect, Timeout and Retries cells only by their column, not by what they hold. The Ending, Delay and Send cells already say their current value, so a blind user can read a row's send text and delay but cannot hear which reply is expected, how long the timeout is or how many retries are set. The spoken value also has to stay right after the user edits it. Separately, the window can't be made narrow enough for small screens even though the table scrolls. It should shrink to a modest minimum.

In addRow some cell widgets already get an accessible description through describeCell: the ending combo, the delay box and the send cell each get a value such as "%1 ms" or the send text. The expect combo is built with its Modbus tooltip and then gets nothing. The Timeout and Retries spin boxes are made in a small loop over tuples of column, lowest, highest and value, and their valueChanged signal only emits edited(). So a screen reader reads these three cells with no content, and because nothing updates on change, whatever it reads would not follow edits anyway.

I'll add a unit string to each tuple, " ms" for Timeout and " 次" for Retries, to match how Delay is described. In the valueChanged lambda I'll call describeCell with the number plus the unit before emitting edited(). Structured bindings can't be captured directly in a lambda in every standard mode, so I copy column and unit into plain locals first. For Expect I connect currentTextChanged on comboOf(expect) to describeCell, so the description follows the chosen kind. The signals only fire on later changes, so at the end of addRow, beside the other initial describeCell calls, I describe all three once from the command's values and the combo's current text. I fetch the spin boxes back with cellWidget(row, column). The initial Timeout and Retries text has to match what the lambda produces, "N ms" and "N 次", so the wording stays the same after an edit.

In the constructor I'll set a minimum size of 320 by 240 after the resize, so the user can narrow the window and let the table scroll. A test should check that each new row's Expect, Timeout and Retries widgets have the expected accessible description, and that changing a spin box value or the combo updates it.